Appending many records to a table with write buffering on is slow when an MDX index with several tags has to be kept current. Each new record goes into every tag's B-tree right away, one insertion at a time. Bulk loads should keep every tag correct and readable at all times, but cost much less. Commit and Undo must still behave as they do now.

Today MdxIndex::Insert checks every tag. For each tag the record passes, it builds the key and walks that tag's tree to place the key. With random key order this touches a different leaf almost every time, so a large append pays a full descent per tag per record. My plan is to queue entries when buffering is on. Each IndexTag gets a pending byte buffer in item layout, the record number followed by the key. Later the whole queue is sorted and put into the tree in key order, so insertions that hit the same leaf come one after another. A full bulk rebuild is the other option, but it would discard the existing tree. The queue has a cap, kMaxPending, so memory stays bounded. When the cap is reached, Insert applies the queue first.

Every read of a tree (First, Seek, Next, and so on) has to apply the queue before it reads. The queued batch is committed on its own. Commit and Undo also need to know how much of each queue belonged to which transaction. I'll keep per-tag sizes taken at the last Commit and at the one before it, and have TruncatePending cut the queues back and recount pending_entries_. Tests should mix appends with reads, commits, undos and rebuilds, and check every tag against a model.